When the port map sends a COM port nowhere, for example to "sim" in a build without the simulated bus or to a value that is not a device path, the open error comes back as fixed English text. The dialog, the unit selection and the command-line tool each show that text as is, even when the user has picked Dutch or German. The reason should reach the user in their chosen language, with the port and the mapped value still named.

Today PortMap::createDriver returns null and fills a QString with an English sentence. TZRComm::open throws that sentence as an ECommHandleError, and the exception keeps only the message and an errno. By the time the form, UnitSelection or CtlLink catch it, the sentence is already fixed, so none of them can translate it. The link layer does not know the user's language and should not, so I won't make it produce localised text. Instead, createDriver will fill a PortMapProblem value that holds the kind, the port and the device. ECommHandleError gets a second constructor that takes this value and keeps it, with its English as what(). A mapProblem() accessor lets the callers word it through a new helper in model/PortOpenText.h.

systemError_ now defaults to 0 in its declaration, so the new constructor leaves it clean. An error from the system must report an empty map problem. The tests should pin down, for "sim", a tcp URL and a bare "ttyUSB0": the kind, port, device, the exact English message, an errno of 0, and that the port stays inactive. The other callers of createDriver, such as the simulator test, change to the new signature.